When a post over many tables is cut short, this code decides whose list it is and which user may finish it, but it judges write rights from the files' mode bits alone. Where the tables carry an access list, those bits show the list's mask rather than what each user or group may really do. The wanted outcome is that the answer matches what the file system actually grants, so the right person is named or refused.

Today `whoMayFinish` tests each candidate by calling `lstat` on every remaining file and passing the result to `core::userMayWrite(uid, st)`. A file that cannot be stat'ed counts as writable. `examineList` hands `core::leftoverAt` the table's bare status. Both read the owner, group and other bits. On a file with an access list, the group bits show the mask, so a group named only in the list (for example write given to group 2 with mask rw-) is invisible, and the result can be wrong in either direction. The fix is not to patch `userMayWrite`, because a status alone cannot reveal the list. Instead I use one shared notion, `core::FileGrant`, built from the path (and from the table's status where that has already been taken). I ask it `lets(uid, core::Access::Write)` and give the same grant to `leftoverAt`. I keep the existing rule that a file which cannot be examined does not count against a candidate, written as `!grant || ...`. Other callers in the post code need the same switch, and they probably include the records check that currently stats tables itself.

A test should give all twelve tables a list such as u::rw-,g::r--,g:2:rw-,m::rw-,o::---. It should skip where the file system has no access lists, and it should check that the poster is judged by the list and not by the 0660 bits.